Today the UEFI driver update keeps no update record, so it merges into whatever the chip holds now. If a flash or UEFI update stopped partway, for example through a power loss, that half-written content becomes the base of the next update. The UEFI update should use the same records as the flash, so that running it again finishes the stopped update on top of the firmware the adapter held before. For that, the header's helpers need to give back more than the image head from saved content.

This header already turns the content a record saved into a parsed image. HeadFromSavedContent cuts the saved bytes to kImageHeadSize and parses them, which is what a CanBeUpdated-style check needs. The UEFI path now has to start from the saved firmware when the record shows an unfinished update. It needs the saved content up to some length, probably the length of the part's read or the whole saved buffer, and not only the head. Rather than write a second copy of the cut-and-parse code, I generalise it into ImageOfSavedContent(saved, most), which takes the first min(most, saved.size()) bytes. HeadFromSavedContent then calls it with kImageHeadSize. Its behaviour stays the same, except that the min is now taken on size_t before the narrowing, so a huge saved vector no longer wraps before the comparison. A caller that needs the length the read gave, filled with erased bytes, still has to pad the result itself, because this helper only cuts and never fills.

The update command opens the journal and installs it on the engine. FlashUEFIImage takes its start from the record. The header comment changes to say "the head or the whole". Tests should check that a saved buffer shorter than most gives exactly its own length, and that a longer one is cut to most. They should also check that the head helper still gives kImageHeadSize bytes.